Today every jump of a delayed value that the executive reports ends the integrator's steps and starts the leg again. That holds even when the value is smooth there and the executive would be happy for the integrator to carry on. With IDA that restart costs time and accuracy for nothing. For a break the executive says may be gone across, IDA should end a step exactly on the break time, keep the values there for the delay history, and continue without restarting. The fixed-step method should keep its present restart behaviour. A test should pin both down.

As I read it, the integrator treats each jump time from the schedule the same way, as the existing test AJumpOfADelayedValueEndsTheStepsAndStartsTheLegAgain expects. It stops a rounding unit short of the jump, keeps the values before it, and starts the leg again. For a delayed value that is continuous with a continuous first derivative, such as z = (t − T)² from T on, that restart is wasted. The executive knows which breaks are harmless, and the schedule view can answer that per time through GoesOnAt(at, &on). For IDA (method 4) I want the step to land exactly on T rather than just short of it. The values at T still have to be kept so the delay history is right, and then IDA goes on with its current order and step instead of reinitialising.

I am leaving the fixed-step method (method 2) as it is. It has no integration history to lose by restarting, so for it the restart costs nothing worth changing. Changing it too would only widen the risk. The test therefore runs both methods in one loop and expects different behaviour for each.

The fake executive needs a list of breaks to go across, and GoesOnAt answers from it. The test sets kJump = 0.3 + 1e-7 so that T is not a round time a step could hit by chance. It checks x against t + (t − T)³/3 at 0.25, 0.5 and 1.0, to within 1e-7. It expects kept_before to hold exactly T once for both methods. Both methods must record a time equal to T in the executive's times. A time of nextafter(T, 0) must appear only for method 2.

The integrator code that reacts to a jump still needs a look. It has to call GoesOnAt before deciding to restart, and it has to clamp the step end to T exactly, not to the short-of value. It must still keep the values at T, and it must leave the restart path unchanged when the answer is no or the method is not IDA. A break that is gone across but lands on a requested output time is an edge case worth checking in that code too.